The failed-exchange test drops too much in the cases where the line's lateness jumped between sends. The link does not promise which unit gets those words, so it is fair to ignore faults in the held unit's own requests there. But the test also ignores faults in another unit's request, and that request is promised to be neither held nor given wrong words, whatever the lateness. The test also passes silently when that other unit's request never reaches the line at all. Both kinds of fault should fail the test in every case.

Right now `other_unit` walks the plant log from `logged` and looks for the first entry for the other unit's address. If that entry came more than 0.8 s after `asked`, it reports through `found`. If the read is done, it compares the stored words with the transmitter's and reports a mismatch through `found` as well. `found` probably writes into `wrong_`, the same string that carries the held unit's own faults. So `run` hands back a single `Outcome::wrong`. When `lateness_jumped` is set, the test loop counts the run as jumped and does `continue`, which throws away every fault in that run, including a long wait or wrong words on another unit. There is a second gap: if no log entry for the other unit turns up, the loop just ends, nothing is reported, and the check moves on to the status.

The cause is that two different promises share one channel. The lateness jump only weakens the promise about the held unit's own next request, so the verdict has to know which promise failed. I will give `Outcome` a second string, `other`, fed from a new member `other_wrong_`. `run` clears that member next to `wrong_` and copies it out at the end. I prefer this to passing a flag into `found` or checking `lateness_jumped` inside `other_unit`. That function should not need to know about jumps, and keeping its verdict apart lets the loop decide the policy in one place.

Inside `other_unit` I will replace the hand loop with `std::find_if` over the log from `logged`, which needs `<algorithm>`. If nothing matches, that now counts as a fault: "another unit's request never reached the line". Otherwise I measure the wait from the found entry. Each fault assigns `other_wrong_` and returns, so the first problem is the one reported. That also means a late request does not go on to have its words checked. This matches the old `break` on the first bad word, although the old code did carry on to the word check after a late send.

In the test body the fault starts as `out.other`. When the lateness jumped, I still count `jumped`, and I count `jumped_wrong` only from `out.wrong`, so those statistics keep their meaning. The difference is that I no longer skip the run. When it did not jump and `other` is empty, the held unit's `wrong` becomes the fault. If `other` is set it wins, so only one message is given per run. After that the existing `++wrong`, `ADD_FAILURE` and the early return when not `wide` work as before.

What this should pin down: a jumped case where the other unit waits more than 0.8 s, gets wrong words, or never reaches the line now fails. A jumped case with only held-unit faults still passes and is tallied. Non-jumped cases fail on either kind of fault. I will run the full parameter set to make sure the link actually meets the tighter check and that the printed summary still adds up.